Importing an iCalendar file brings in the whole of each recurring series that ends, including the occurrences that are already past. The reader has no notion of "now", so it cannot drop the past part of such a series. That part should be left out when importing. The reference time should also be something tests can pin, so the result does not depend on the wall clock.

Right now the reader's Read takes only the input bytes. It builds a Collector from the result alone, and the Collector calls CIcsComponent::Map(item, calendar) for each item it walks. Nothing on that path knows the current time. So the mapping cannot tell which part of an ending series already lies in the past. I will pass a QDateTime "now" down the chain instead of having Map call the clock itself. That keeps the mapping deterministic and lets a test fix the date. The Collector keeps a copy in m_now and hands it to every Map call. Map's own signature and its trimming logic have to change to match, and that still needs a look.

On the public side, Read and CIcsFile::Import gain a now parameter that defaults to QDateTime::currentDateTimeUtc(). Existing callers keep compiling and use the real time. Merge stays as it is. A test should read a series that ends, using a fixed now placed partway through it, and check that only the part after that point comes in. It should also cover a now that falls after the series ends, and a series with no end, which should not be affected.